When a row of letters sits just above a ticket's numbers, the scanner should treat it as not part of the ticket. This already works for letters that read as no number at all, such as "ZAHLE". But a word like "SIEBS", where several letters pass for one-digit numbers (an S for an 8, an I for a 1), leaves the grid on the letter row and marks it doubtful. Such words should be handled the same way: the real five rows are read and the grid is not doubtful. Ticket photos that are read correctly today must gain no shifted or invented numbers.

When a grid is found from its numbers, it is judged. If it comes out doubtful, and it can be moved, and it is not uncertain, and it has exactly one faulty line that is an outer one (index 0 or 4), the code may move it one step away from that line along the lattice. It checks the moved grid again and keeps it if it passes. The gate for trying the move is `numbersIn(judged->read, faults[0]) <= 1`. That counts the numbers on the faulty line that are read for certain, and it tolerates only one, such as an I passing for a 1. A line with more numbers is taken to be the ticket's own line read badly, and the grid stays in doubt.

That rule is why "ZAHLE" works and "SIEBS" does not. In "SIEBS", more than one letter probably reads for certain as a one-digit number, so the count goes past one. The letter row is then treated as a real row read badly. The grid is never moved down, and the result is a doubtful ticket whose first row is letters.

I could raise the threshold, but that would throw away the protection for a real outer row that is read poorly. I could also reject one-digit numbers outright, but real tickets have them. What tells the two cases apart is the column. On these tickets each column's numbers share a band of fifteen. A letter read as an 8 or a 1 mostly falls outside the band its column shares, while a real number, even one read badly, normally falls inside it. So I will count only the certain numbers on the faulty line that fit their column's band. A column whose numbers share no band also counts as fitting, because there is no evidence against the number. The band comes from `sharedBand` over the ticket's cells turned to integers. Cells that are empty or hold no number become 0 there. I still need to check how `sharedBand` treats those zeros and what its count argument of 2 means, probably a minimum of agreeing numbers. The threshold of at most one stays as it is, so a letter that happens to land in its column's band is still tolerated once.

Edge cases: a letter in the first column read as a small number can fit the 1 to 15 band and count as fitting. Two such accidents would block the move, which is the safe failure, a doubtful ticket rather than a wrong one. In the other direction, a real outer row whose numbers mostly sit outside their column bands could now be moved off. That is the risk this relaxation takes, and the photo tests have to guard against it.

In the tests, I will turn the letter-row test into a loop over "ZAHLE" and "SIEBS", keeping the zeroed cell at row 2, column 2 and the gaps at cells 21 and 23. For each word it expects exactly one ticket, the grid not doubtful, every cell equal to the drawn number, cells 21 and 23 empty, and only cells 21 and 23 doubtful. Failure messages carry the word so it is clear which one failed.

The real-photo tests (small circles, numbers in pieces, bold numbers in boxes, lighter boxes on pink paper, serif numbers on filled boxes) already require no wrongly read numbers. I will also add `score.shifted + score.invented == 0` to each of them. That pins down that easing the move gate never moves a real ticket off its rows or makes up numbers.